The unit tests repeat checks that other tests already cover, so one behaviour change breaks several near-identical cases. The direction-lookup test in the jump-parser tests is one of them. Trim it so each behaviour is checked in one place and the suite stays easy to maintain.

The MoveDirection test checks that a short direction word maps to its index in the room's order of directions: "n", "w", "e" and "d" give kDirNorth, kDirWest, kDirEast and kDirDown. It also checks that an upper-case "N" and an empty string both give -1. Across the suite I am removing tests that only restate behaviour pinned elsewhere, for example parser, placement and message tests. This one fits the same pattern. Its cases are probably exercised through the tracker and placement tests, which drive moves with the same short direction words.

Before deleting it I still need to confirm that those two rejection cases have a home. The uppercase letter and the empty string returning -1 are the parts least likely to be covered by move tests. If nothing else asserts them, I should fold them into a surviving test rather than lose them. The HasJump test above stays untouched, and the namespace closings remain as they are.